Shift+F3, the debug key for jumping to the next signal, does nothing at present. The space key answers the ATS alarm, but the ATS lamps never return to normal afterwards. I want Shift+F3 to jump the run ahead to just before the next signal's approach section. I also want the lamps to show normal once the alarm is acknowledged, so debugging and driving behave as expected.

Right now skipToNextSignal is an empty stub, and its header comment says it is wired to later rules. The signal rows in ctx.line.Signal now exist, so I can implement it. I'll scan consecutive rows and find the one whose approachStart is at or before MovieFrame while the next row's approachStart is after it. Then I set MovieFrame to the next row's start minus 10. If no such pair exists, the function does nothing: the train is before the first section or beyond the last one. Before the jump I clear the signal call-out markers so those call-outs fire again.

In atsAcknowledge, inside the branch that acknowledges an alarm answered while braking, I'll show img_Lamp_Ats1 and hide img_Lamp_Ats2. The header comments should then describe both keys as they now behave. A test should pin down where the jump lands, the no-op beyond the last section, that the markers are cleared, and the lamp visibility after acknowledgement.